A call history row's options menu opens only by long press, so keyboard and screen-reader users can't reach it. Pressing the menu key (or Shift+F10) on the current row should open that row's menu, placed over that row just as the long press places it.

Today CallHistoryList installs its event filter only on the list's viewport, and it handles mouse presses and the long-press timer there. A keyboard context-menu event goes to the QListView itself, not the viewport, so nothing catches it. The home screen test RowMenuOpensOverItsOwnRow calls showOptions(row) directly, which proves where the menu lands but never shows that a user can get to it. I'll also install the filter on _list and, for a QEvent::ContextMenu with reason Keyboard, call showOptions on the current index. A row picked by keyboard has no press position, so the current index is what counts. I'll consume the event even when no index is valid, so the view doesn't run its own context-menu handling.

The test should stop calling showOptions. For rows 0 and 3, it should set the list's current index, send a QContextMenuEvent with reason Keyboard to the QListView, and then check that the menu appears over rowRect(row). That needs the QContextMenuEvent include, and the test finds the list with findChild<QListView*>.